Writing a result file is not durable today. The tool writes to a temporary file, closes it and renames it over the target, but nothing makes sure the data or the rename is on disk. After a power loss or crash the result (setdelta.log, for example) may turn out empty, cut short, or still the old file. I want a crash to leave either the earlier file or the complete new one under that name. A failure to flush must be reported the way other write failures are, and leave no result behind.

Today `OutputFile::commit` flushes its user-space buffer, closes the descriptor and renames `temporaryPath_` onto `path_`. If `close` fails it unlinks the temporary file and calls `fail("cannot write", ...)`. Neither step forces the data to stable storage. A file system may commit the rename before the file's blocks, so after a crash the name can point at an empty or truncated file. So I call `fsync` on the descriptor before closing it. If either the fsync or the close fails, the temporary file goes away and the fsync error, if there is one, is the one reported over the close's. The rename then publishes only complete data.

The rename itself lives in the folder's entry, so I also sync the folder after the rename succeeds. A small helper takes the folder part of `path_`: "." when there is no slash, "/" when the only slash is at the start. Another helper opens that folder with O_DIRECTORY and fsyncs it. If the folder cannot be opened, say because this process may not read it, I skip the sync rather than fail a write that did happen. I also treat EINVAL and EROFS from the fsync as harmless, since some file systems cannot sync a folder at all. Any other error fails with "cannot flush the folder of". By then the rename is done and the temporary file is deregistered, so nothing is left to clean up. I need `<fcntl.h>` for `open`.

Tests should load a preloaded library that makes fsync fail, once for the file and once for the folder. They should expect "cannot write setdelta.log: Input/output error" and "cannot flush the folder of setdelta.log: Input/output error" respectively.